The SDL backend tests and the SDL drawing tests each carry their own copy of the suite setup: make a temporary directory, create and start an SDL platform, then delete both afterwards. The backend tests also draw their solid test pictures by hand instead of using the shared helper. This setup should live in one shared place, so that every SDL test suite starts and cleans up the same way.

At present, SdlBackend and SdlDrawing each derive from testing::Test. Each has its own SetUpTestSuite that builds a directory under the temp path named from a fixed prefix plus the pid, news up an SdlPlatform on it, and asserts that start succeeds. Each also has a TearDownTestSuite that deletes the platform and removes the directory, and its own static inline dir and platform. The two copies differ only in the prefix. SdlBackend::solid_picture also builds an RGBA32 surface, fills it and saves a BMP by hand, which duplicates write_solid_bmp from the shared SDL test header that SdlDrawing already calls. I'm moving the setup into a base class, SdlSuite, in that header, and deriving both fixtures from it. The header then needs gtest, unistd.h and sdl_platform.h.

With one shared setup there is no fixed prefix to tell the suites apart, so I name the directory after the current test suite's name from the UnitTest instance, plus the pid. Each suite still gets its own directory. Teardown also sets platform back to nullptr, so no later suite sees a freed pointer. In the backend file, solid_picture becomes a call to write_solid_bmp, and the file includes sdl_support.h. The existing tests are the check: the backend and drawing suites should still start the platform, write into their own directories and clean up as they do now.